The open-file benchmark reports wall-clock times only, so we cannot tell how much processor work indexing a large file costs across the main thread and its workers. Its own waiting loops also poll the event loop in short slices. That keeps the main thread busy while it waits, which skews any processor figure and competes with the work being measured. The benchmark should report the processor time spent from selecting the file until indexing completes. Its waits should cost nothing while idle. The caret line-number check should report a wrong display rather than keep waiting on it.

Right now `spin` loops on `QApplication::processEvents(QEventLoop::AllEvents, 5)` until its predicate holds or the time limit runs out. That is a polling wait. The main thread keeps waking up, checking the predicate and going around again, even when nothing has happened. For wall-clock numbers this only adds a little noise. But I want to know the processor cost of opening a file, and a waiter that burns cycles would be counted in that figure and would compete with the indexing workers for cores. So the wait should block until an event actually arrives, which means `QEventLoop::WaitForMoreEvents`. The predicates in `spin` are all driven by events: a paint, index progress, the document becoming exact, numbering updates. The stall probe's 1 ms timer also keeps ticking, so the loop still comes back regularly to check the time limit. The other harnesses that wait on `isComplete`/`isBusy` should switch the same way so the numbers stay comparable.

For the measurement, I read the process's own usage with `getrusage(RUSAGE_SELF)`, adding user and system time and converting to milliseconds. RUSAGE_SELF covers every thread in the process, which is what I want, because indexing runs on workers. I take the reading just before `w.select(0)` and again once `view->isComplete()` holds. The figure therefore covers the first paint as well as indexing, but not the later exactness check. I could time the worker threads on their own, but that would mean reaching into the view's internals. A process-wide reading taken from outside is simpler and honest, as long as the harness itself stays idle while it waits, and that is the other half of this work. It goes out as `index_cpu` at the front of the result line. Any script that parses that line by position will probably need a look.

The Ctrl+End wait currently spins until `lineNumbersFinal()` is true and the caret panel text starts with the line that `lineFromChar(length)` gives. That mixes two questions: whether the numbers are final, and whether the display followed them. The caret display asks again whenever better numbers come. So once the numbers are final, the panel should already be right. If it is not, that is a display bug. Waiting on it would just burn the 1800-second limit and hide the bug behind a slow `wrap` time. So I wait only for finality, then compare once and print the panel text to stderr if it does not match.

A few edge cases matter. The microsecond fields of the two times can add up to more than a second, but since I convert the whole expression to milliseconds as a double, that is fine. `getrusage` is a POSIX call, so the harness now needs `sys/resource.h`. The `wrap` timing still ends after the wait, so its meaning barely changes.

To check the work, I should run the benchmark on a large file and confirm that `index_cpu` is plausible. It should be at least nonzero, and it may well exceed the wall-clock index time when several workers are running. Waiting with nothing to do should add next to no processor time. A mismatched caret display should show up as the stderr line, not as a hang.